When the desktop opener cannot start the program that opens a file or link, it builds its own error message straight from the standard library. Other OS errors in the app are meant to share one wording. These launch failures should read the same way, with the formatting kept in one place instead of repeated at each call site.

Today open_with_desktop sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null, then calls posix_spawnp and destroys the actions. It fails in two places: when posix_spawn_file_actions_init returns non-zero, and when any later step (addopen or the spawn) leaves e non-zero. Both turn e into text with std::system_category().message(e). The posix_spawn family returns the error number instead of setting errno, so e is the right code to format in both places. I could leave the standard library call or switch to strerror, but either one keeps the formatting local to this file, and the wording can drift from other OS errors. The other files are already folding duplicated helpers like html_escape into one shared header. So both sites will go through platform::os_error_text from platform/os_error.h.

The system_error include then goes. cerrno has to stay, because the reaper thread still checks errno against EINTR around waitpid. That thread and the success path do not change. Other places that still call system_category for error text need a look. A test should force a spawn failure and check that the returned message equals the helper's text for that code. Some implementations probably report a missing program from the child rather than as a spawn error, so the test should pick a failure that reliably comes back from the call itself.